The processor class exposes its cross-thread hand-over state as public members: the pause and reset flags, the wake-up signals, the engine, the queues, the timing counters and the requested block size. The inference job, the benchmarks and the tests all read and write these fields directly. Nothing in that surface separates the shared hand-over contract from internal detail, and any code can touch the flags the threads synchronise on. These members should become private and be reached through a deliberate access path, so the threading contract is easier to audit. The background inference job's behaviour must not change.

Today BackgroundProcess reaches straight into the processor. It reads preparing, resetPending and processingBlock as plain members and clears resetPending by assignment once resetStreams has run. It waits on the inputReady signal and posts outputReady. It loads requestedModelBlockSize, stores the model call duration into lastModelCallTicks, dereferences the engine pointer to test loaded, and builds its ModelRunner from *p->engine. All of these are public fields on the processor, so this job, the benchmarks and the lifecycle tests depend on their exact layout.

The header is going to make these fields private and add inline accessors for the state shared between the inference job and the engine-update job. This file then has to go through those accessors. My preference is accessors that return references to the underlying flag, atomic or signal. That keeps every operation unchanged: the same waitFor timeouts, the same explicit load and store with memory_order_relaxed on the tick counter, and the same sequentially consistent flag reads. A narrower set of methods, such as a clearResetPending() or a value-returning getter, would also work, but it would touch every call site in the benchmarks and tests with more than a rename. It would also risk changing memory ordering in the reset hand-shake that the comments describe. With reference-returning getters, the line processor->getResetPending() = false stays a plain store to the same atomic. The engine accessor should hand back a reference instead of the pointer, so runner construction becomes p->getEngine() and the loaded check becomes getEngine().loaded.

The ordering of the hand-shake is what must survive intact. The audio thread sets processingBlock before it reads resetPending. This job then requires resetPending to be seen set and processingBlock to be seen clear before it resets streams, and only after that does it clear the flag and leave the model. If an accessor returned a copy of a flag instead of a reference, the clearing would not compile, so the return types need care. The same goes for getInputReady and getOutputReady: they must return the real signal object, or waits and posts would act on temporaries.

Other users need the same mechanical update. The benchmarks touch the queues, the signals, the late block counter, the tick counter and the engine. The lifecycle tests touch prepared rate and size, the fade state and the logger. Those changes are in progress. The header also moves settingsGeneration and modelSettingsGeneration out of the public section and drops processBlockTraced, so UpdateEngineJob and any other callers probably still need a look.

For tests, the existing lifecycle checks of the initial flag values keep pinning the defaults through the accessors. What I would want pinned in addition is the reset path. After prepareToPlay sets resetPending, running the background job must leave it false. The hand-over benchmark, which posts input, waits for output on both queues, and reads the last model call ticks, shows end to end that the signals and counters are still the shared objects.